When a save to a database server fails to connect, the save dialog comes back empty. The user has to pick the server type again and retype the host, user and password. The dialog that ends a save is also too coarse. It always says "Save Complete" and shows only an information or an error picture, so a save that finished with warnings looks like a clean one, and a save the user stopped looks like a normal finish. The Repair summary also always shows the same picture, even when it reports damaged tables. Each of these outcomes should look like what actually happened.

Today `QtJobDialogs::RunSaveDialog` builds a fresh `CSaveAsDlg` every time and only copies the host, user and password out of it after `exec()`. When the worker sends the user back after a failed connection, nothing goes back in. The same `SaveDialogResult` already carries those three strings, so the simplest fix is to hand it to the dialog before it opens. I'll add a `ShowTyped` step. If a host is there and `theApp.m_bEnableServerTarget` allows a server target, it ticks the radio for the target chosen last time (`m_bTargetMariaDb` picks MariaDB or MySQL), calls `OnServerTarget()` so the server fields are enabled, and then fills the three edits. I set the text after `OnServerTarget` so any reset it does cannot wipe them. An empty host means a first open, and the dialog stays as it is. The password only ever lives in the struct and the edit box.

`ShowSaveResult` currently takes a bool `everythingSaved` and maps it to the Information or Error picture under a fixed "Save Complete" caption. A bool cannot tell apart saved-with-warnings, failed and stopped. I'll replace it with a `SaveResultKind` enum and map each value to a picture: Whole to Information, Warnings to Warning, Failed to Error, Stopped to Stopped. The caption comes from `SaveResultCaption`, so a stopped save reads "Process Aborted". I'll put the picture mapping in a free `PictureOf` function rather than inline, so the test doubles that build a real `CMessageDialog` use exactly the same mapping. The switch covers every enum value, and a fallback return keeps compilers quiet.

A save that ends while the Stop question is still open already closes that question in `ShowSaveResult`. I'll also expose `StopQuestionOpen()`, which checks that `g_stopQuestion` exists and is visible, so jobs can wait until the question is answered before showing their own dialog. `ShowInstruction` gains a `warning` flag that is passed straight to `CInstractionDlg`. The worker has to decide that flag, and what counts as damaged or unreadable tables is worth a look there. Every override of the interface, including the test roads, has to follow the new signatures.

Tests should check three things. The Repair of a sound folder shows the success text with the "information" picture, which can be read from the picture label's accessible name. Each result kind gives its caption and picture. A second `RunSaveDialog` call with a host filled in is treated as the return after a failure, so the road can answer Cancel there and not loop.